Running scripts in Inkscape is unreliable and its failures say too little. On Qt 6.8 a D-Bus reply's sender field comes back empty, so the host loses track of which Inkscape it checked, and later calls go astray. Every other failure is lumped into one generic "unusable" result carrying a Japanese sentence written inside the host. That sentence can't be reworded, and the palette can't treat a crash, a bus error and an unfinished run differently. Inkscape also claims every `.py` file the same way. It should claim a Python file that imports `inkex` more surely, and it should recognise its window when it runs natively on Wayland.

Today `InkscapeHost::Check` introspects the windows path on the well-known bus name. It then takes `windows.service()` as the running Inkscape's unique name and sends the `Describe` call and the run itself to it. Under Qt 6.8 that sender field is empty, so `m_inkscape` ends up empty and every later call is addressed to nothing. I will ask the bus who owns `kInkscapeBusName` with `serviceOwner` and keep that unique name. Asking the bus never starts a service, so an Inkscape that isn't running is still reported as `NotRunning` and is never launched. `bus.interface()` can be null, so I will test it together with `isConnected()`. The introspect call then goes straight to the owner.

The second problem is how results are reported. `Check`, `Start` and `Ended` build their own messages and return most of them under `Status::Unusable`, though `Ended` returns its Japanese sentence under `Status::Failed`. `CallError` and `NoAnswer` sort a few D-Bus error names, and GIMP has its own copy of the same sorting. I will give each case its own status and leave the wording to the palette, which can name the host itself:
- a missing or broken runner setup is `NotReady`, still carrying `m_problem` as detail;
- a request file that can't be written is `NoRequest`, carrying `why`;
- an empty or missing introspect reply is `NoAnswer`;
- a run that ends without a matching result is `Unfinished`.

The per-host error sorting moves to the shared `BusFailure` in `DesktopHost`, so GIMP and Inkscape classify the same way. For `Describe` I keep the current meaning. An unrecognised error, which `BusFailure` probably reports as `BusError`, means this Inkscape lacks the runner action, so it becomes `NeedsRestart`. "Not running" or "no answer" pass through unchanged.

`Ended` needs care with `NoReply`. The run call is sent without a time limit, so a `NoReply` there can't be a timeout. It means Inkscape left the bus mid-run, so it should say `HostQuit`. I check for that before handing the reply to `BusFailure`, which would probably report a `NoReply` as "no answer" instead. Any other error reply goes through `BusFailure`. A normal reply with a missing or stale token is `Unfinished`.

The profile changes too. Instead of overriding `Profile()` to return `kInkscape`, the host hands `DesktopHost` a profile with the name "Inkscape" and its front-window identifiers. Those are the X11 class "Inkscape" and the bus name, because a native Wayland window's app id is the bus name. The profile also lists the `py` extension and says a stopped run leaves the document as it was. `Claims` will keep the extension check through `RunsByName`. A file that imports `inkex` becomes `ByContent`, and any other `.py` stays `ByName`, so another host that reads content can outbid it on plain Python. The run token moves to the shared `NewToken()`, so `m_runs` goes away.

Other pieces must follow. `Start` takes a `ScriptFile` and uses its `path`, and `MakeInkscapeHost` returns the new `Host` base. GIMP gets the same profile and status treatment, and the test doubles in the palette tests have to implement the new interface. Tests should pin the palette's text for `NotReady` with its detail, for `HostQuit`, and for `BusError` with the bus's English text on its own line. They should also cover claiming by content against by name, and which host a `.scm` file goes to.